Several test files each define a private copy of the same helper, under names like visibleTopLevel, topLevelWindow and visibleWindow. Each one finds the visible top-level window with a given object name. Maintainers want one shared lookup that every test uses, so the copies cannot drift apart and new tests stop adding yet another one.

In this gallery test file, an inline visibleTopLevel walks QApplication::topLevelWidgets(). It returns the first widget whose objectName matches and which isVisible, or nullptr if none does. GalleryHarness uses it to find the FormConstruct dialog after starting the agent. The same loop appears, nearly word for word, in the help, best-fit, report hand-over, report operator, inspection report and demo tests. One of those copies takes a const char* and also has a different name. The real need is one home for this code. I'll put it in a shared test header that exposes VisibleTopLevel in the quorbel::test namespace, include that header here, delete the local copy and call the shared function instead.

I will keep the behaviour exactly as it is: the first visible match, nullptr otherwise. The EXPECT_NE check on the dialog then keeps meaning the same thing. The demo test passes a const char*, so the shared function must take that as well, probably by implicit conversion to QString. I'll leave the call here unqualified, on the assumption that the file already sits inside quorbel::test; that still needs a check. Other files qualify the call with test::. The existing dialog lookups already exercise the helper, so I won't write a separate test for it.